The log-capture test helper is heavier than it needs to be. Its hand-rolled loops for matching and counting captured messages are verbose, and its clear() method is never used. The aim is a smaller helper that keeps the same matching and counting behaviour, in line with the rest of the slimmed-down adapter test code.

Today cLogCapture::contains walks every captured text with a nested loop. It sets a flag for each part and returns true on the first text that holds all parts. count loops over the texts and adds one for each text that holds the part. clear() drains pending events and empties m_texts. The adapter tests around it are being cut down to a lean core, and clear() probably has no caller left, though I still need to check that before I delete it and its declaration in the header.

The loops say exactly what std::any_of, std::all_of and std::count_if say, so I'll use those with the algorithm header. I'll cast the count_if result back to int. One edge case must hold: if parts is empty, all_of is true, so contains() still reports true whenever at least one text was captured, just as the old flag loop did. The existing tests that call contains and count should pin this behaviour down.